The coder benchmarks currently feed the Huffman and RLE encoders and decoders from in-memory stdio streams built over a string. Users of the library call the coders on real files, so the numbers do not reflect the path users actually take through stdio. The benchmarks should instead read their 64 MiB inputs and packed data from files on disk, which will be warm in the page cache after the first pass. The coding should still be the only thing timed, and the results should still be reported beside memcpy of the same 64 MiB.

Today each benchmark gets a string from bench_data::input or bench_data::packed. Inside the timed loop, runOnBytes wraps that string with readingStream, which calls fmemopen. It runs the coder against a FILE* open on /dev/null and then closes the stream. The packed data itself comes from open_memstream. That means fmemopen streams are the only read path ever measured. Their buffering and seek behaviour differ from a regular file's, so the figures may not match what users see when the coders read their files.

My plan is to have bench_data write each input once per process into a temporary folder made with mkdtemp, and to remove that folder when the process exits. It will hand back paths rather than bytes. The packed files can then be made with the file-level encode helpers, encodeHufFile and encodeRleFile, so the benchmark's preparation goes through the same entry points as real use. On the benchmark side, runOnBytes becomes runOnFile, which takes a path and calls fopen inside the loop. I keep fopen and fclose inside the timed region because each iteration needs a fresh stream at offset zero, just as the fmemopen version did. I considered opening the file once and calling rewind, but that would keep stdio buffer state across iterations, and real users open a file per call. The files are written just before the runs, so they should normally sit in the page cache and measure coding rather than disk I/O. The header comment should say so.

On edge cases: if fopen fails it has to throw with the path in the message, the same way the /dev/null open already throws. The packed-file map key gains a "." separator so that a key followed by a coder name cannot collide. inputFile is memoised so that the Huffman and RLE packings share a single input file. Memcpy still works on bytes, so input stays in the header.

To verify, I will check that every benchmark runs and that the temporary folder is gone after exit. The decoders should also produce the expected output size from the packed files. I would also compare the reported throughput against the old in-memory numbers to make sure the page-cache assumption holds.